Host round trips in the history lose everything below a millisecond. A loopback or LAN host that answers in a few dozen microseconds shows as 0 or 1 ms in the History window's mean and worst columns and in the CSV export, so fast hosts look identical and small changes are invisible. Round trips should keep microsecond precision: summaries should report mean and worst in milliseconds with fractional digits, and the export's round_trip_ms column should give milliseconds with up to three decimals ("0.031", "12.5", "40"), with the header unchanged. The tests should pin this down.

Today a host result carries its round trip as a whole number of milliseconds, and HostSummary exposes meanRoundTripMs as an optional double but worstRoundTripMs as an optional qint64. The export writes the stored integer through optionalInteger, and the host table prints the mean with one decimal and the worst as an integer. A loopback answer of 31 microseconds therefore cannot be told apart from 0 ms anywhere downstream. The cause is at the source: the value is truncated to milliseconds before it is ever recorded.

I want the recorded round trip to be microseconds, and everything that reads it to convert back to milliseconds at the edge. The reader converts per host as it sums, so worstRoundTripMs becomes an optional double like the mean, still in milliseconds. The export needs an exact textual form rather than a formatted double: integer division and remainder by 1000, the remainder padded to three digits and its trailing zeros chopped, so 12'500 gives "12.5", 31 gives "0.031", 40'000 gives "40" and 1'000'001 gives "1000.001". Going through a double there would risk artefacts in the byte-for-byte fixture. Round trips are never negative, so I clamp at zero rather than handle signed fractions. The header keeps round_trip_ms, since the unit of the column does not change, only its precision, and the header doc comment should say so.

Existing history files hold milliseconds, so the reader has to know which column it is reading. I make connect return the file's version, 0 when there is no history yet, instead of a bool, and build the host queries with the round-trip column chosen by that version. hasRecords and unitSeries just treat 0 as the old false; hostReport keeps the version to pick the column. How older files are converted to microseconds still needs a look on the writer and schema side.

The host table must show enough digits to be useful: three decimals for both mean and worst, so a loopback echo reads 0.031 rather than 0.0. Elsewhere, the metrics tests' snapshots gain fields, which is part of the same wider work but does not bear on these history tests.

In the host-history tests the fixture values change to microseconds. Host "a" answers in 10'000 to 90'000 µs in steps of 10'000 on the answered checks, which keeps the expected mean at 55.0 and worst at 90.0, the latter now compared as a double. The trailing "a" check at Q0 + 10 minutes becomes 1'000'000 µs; it should keep staying out of the summary, as it did at 1000 ms. Host "c" gets 31 and 62 µs, so the mean is 0.0465 and the worst 0.062; I compare these with EXPECT_DOUBLE_EQ on value_or(0) because exact optional equality on a computed double quotient is fragile.

The export test should cover each formatting branch: a fractional value with a trailing zero to strip (12'500), a sub-millisecond value needing leading zeros (31), a whole number of milliseconds with no decimal point (40'000), and a value just above a second with a single microsecond (1'000'001), next to the unanswered host with an empty field. The fixture CSV has to gain the matching rows in host order.